The game-file tests and the save-chunk tests each repeat the same setup: make a temporary directory under /tmp, change into it, then restore the old working directory and delete the temp one afterwards. Each test should get a scratch working directory from one shared piece of code instead, so the two copies don't drift apart.

Right now GameFileTest::SetUp creates a directory from the template "/tmp/tarvelon-gamefile-XXXXXX" with mkdtemp and remembers the current path in old_. It then switches into the new directory. TearDown switches back, calls remove_all on dir_, and chains to FoundingTest::TearDown. SaveChunksTest does the same thing with its own template. Both need unistd.h and filesystem only for this. I want each fixture to hold a single ScratchDir member that does the enter-and-clean-up work through its lifetime. It probably lives in the shared test support harness, which the save-chunks test includes explicitly. I still need to check that this file reaches it some other way, perhaps through FoundingTest's header.

With a member instead of SetUp code, the directory change happens when the fixture is constructed. That is before FoundingTest::SetUp runs, rather than after it. I need to make sure nothing in the base setup depends on the original working directory. Teardown order reverses as well: the base TearDown runs before the member's destructor restores the path and deletes the directory. The rest of SetUp stays as it is: ClearGameTables, gameType = 4, and SetVersion. The existing save and load tests that write relative files should keep passing. That shows the scratch directory is active during each test and nothing is left behind.